When Soundboard connects to the desktop's GlobalShortcuts portal, creating the session can hang for a full minute if the portal is stuck. That is the same generous wait used for binding hotkeys, where the desktop may be showing the user a dialog. Creating a session asks the user nothing, so a long wait there only means the portal is not working. Connecting should give up much sooner, so the user learns quickly that hotkeys are unavailable, while binding keeps its long allowance for the dialog.

Right now every portal call goes through State::request, which sends the method and then waits on the `answered` condition variable until a Response for the expected request path (or the returned handle) shows up. The wait is always kAnswerSeconds, which the header puts at 60. That fits BindShortcuts, because the desktop may show the user a dialog before it answers. It does not fit CreateSession in PortalHotkeys::connect, which involves no user at all, so a stuck portal leaves connect blocked for the whole minute before returning null.

I'll give request an explicit timeout parameter rather than a default. That way each caller states its own wait and nothing silently keeps the 60 seconds. I'll also add kSessionSeconds = 10 next to kAnswerSeconds in the class, and extend the header's threading comment to say that connecting waits at most kSessionSeconds for the session. I considered dropping the overall wait constant and using a timeout on the D-Bus call itself instead. But the blocking part is waiting for the Response signal, not the call to g_dbus_connection_call_sync, so the limit belongs on the wait_for. sendBindings passes kAnswerSeconds explicitly, so binding behaves as before. The request function has only these two callers as far as I can tell, but I should check for others before I change its signature.

Edge case: if the wait times out, request returns nullopt, and connect already handles that together with non-zero responses and a missing session_handle. I'll leave that path alone. A test should point the address at a fake portal that never answers CreateSession and check that connect gives up in roughly kSessionSeconds instead of a minute. A second test should have a fake portal that answers BindShortcuts late but within kAnswerSeconds and check that the binding still succeeds.